The object directory name typed in the window, or passed with --object-dir on the command line, is taken as given. A value like "../x", "..", or "a/b" sends the footer models outside the simulator's objects directory, for example next to it inside the simulator's own directory, and leaves paths with ".." stored in the track. Generation should refuse such a name before anything is copied or saved, and the warning should say why. The window and the command line should accept and refuse the same names.

Today the generation options carry the object directory as two loose strings, objectDirectoryText and objectDirectoryName, which callers set side by side. On the command line, a setObjectDirectory helper fills them from the argument or from the track's base name, and nothing checks what the name contains. A relative name with a separator or ".." goes straight into the copy destination and into the model paths written to the track. The footer tests set those two fields by hand too.

I want one value type that can only hold a valid single directory name, so that no caller can skip the check. GenerationOptions then carries ObjectDirectory, and the tests build it as ObjectDirectory{"park"}. The window and the CLI both turn user text into that type through one frontend helper, which returns a CoreError when the name is refused. That makes generationOptions return an optional error that goes up as an ordinary generate failure. I'd rather do this than add a second check in each front end, because two checks could drift apart. The text helper also depends on Qt, so QtPaths moves to frontend alongside it, and every include has to follow. The default name from the track path needs the same treatment and should probably pass through the same check.

A window test types "../x" and clicks generate. It should pin the exact warning text, which says the name must be one directory inside the simulator's objects directory with no / or \ and not . or ... It should also check that the footer count stays at 4, that Save stays disabled, and that neither objects nor x is created in the simulator directory. A matching CLI test should cover "../../x", "..", and "a/b", and confirm the existing output file is left unchanged.